The decode-path tests each build their own scratch directory, change into it, capture stdout and stderr, and gather the output files by hand. The feed-in-pieces test does the same with its own copy. Each recording is also described as a row of typed settings fields, not in the option language vorlane-synth takes on its command line. The tests should share one way to run code in a scratch directory and collect what it prints and writes, ignoring the input file. Recordings should be described with the same synth options a user would type. That makes rows easier to read and to copy into a manual reproduction.

Right now `decode_in_dir` does everything itself. It makes a `ScopedTempDir`, writes `in.wav`, remembers the working directory and changes into the scratch directory. It captures stdout and stderr, runs the decoder, collects the printed text and every file in the directory, then changes back. `in.wav` sits in the directory, so it ends up in `Outcome::files`. That is why the per-sample run checks for 3 files even though the recording holds only two images. The feed test has almost the same sequence, with a local `outcome` helper that does skip `in.wav`. So the two harnesses already disagree on a detail, and both have to be maintained.

The shared helper in the process-runner code takes the WAV bytes and a body to run. It handles the temp directory, the chdir, the capture, the file listing without `in.wav`, and restoring the working directory, and returns out, err and files. I will keep `Outcome` because this test also compares `DecodeStatus`. It becomes a status plus the shared run result. The body is a lambda that captures `o` by reference and sets `o.status` while `o.run` receives the returned value. These are different members, so the assignment does not overwrite the status. Everything the body does stays as before: opening the stream, the optional raw output to `raw.bin`, reading the header, decoding into a `BlockSink`, and closing with `EXPECT_TRUE(raw_output_close(...))`. A separate idea would be a test fixture with SetUp/TearDown doing the chdir. I prefer a function taking a body, because the feed test and this test have different fixtures and run several decodes inside one test.

The helper behaves differently in a few ways. If writing the file or the chdir fails, it records a failure and returns empty results instead of going on in the wrong directory. It restores the old directory through `std::filesystem::current_path`. Since `in.wav` is no longer listed, the guard in `FastPathsMatchThePerSampleLoop` drops from 3 to 2. The fast-versus-plain comparison of `files` loses an entry that was identical on both sides anyway. `raw.bin` is still listed when `raw` is set, so the `-o` combinations still compare raw output.

For the rows, I replace the bits, encoding, waveform, rate, channels, inverted and SNR fields with one `synth` string of vorlane-synth options, like the recover grid now does. The `kPcm`, `kFloat` and `kPulse` shorthands go away. The default row becomes an empty string, which probably means the synth's defaults are 8-bit PCM pulses at 44100 Hz mono. I need to confirm that, or the "8-bit pulses" row quietly changes meaning. The shared silence settings become a prefix of `-B 0.05 -P 0.05 -E 0.05`. Synthesis goes through a helper that takes that option string plus the images and returns the WAV bytes, so the test no longer needs its own `ScopedTempDir`. I still need to check how that helper reports a synth error, since the old code asserted that `synthesize` returned an empty string.

The clang-format off/on markers keep the table one row per line. I also reword the row comment to say the synth column holds its options. The reasons for the noisy 30 dB and 96 kHz rows stay as they are.

The tests must show that every row still produces a recording where the per-sample path finds both blocks: the 2-file assertion, reported with `found.run.err`. They must also show that status, stdout, stderr and files match between `kFastest` and `kPerSample` for every option combination the row runs (rows without `every_mode` skip combinations with `combo & 18`), with and without raw output. If an option string mistranslates an old field, the first assertion or the comparison should catch it.